A few lines in the command-line parser run past the project's line-length limit. One is the call that registers all the options, and another is the refusal message for --offset, --start, --rate, --play and --align-audio when no videos or --set are given. They should be wrapped to fit the project's formatting style without changing behaviour, so that formatting checks stay clean.

In CCommandLine::Parse, the parser.addOptions call lists help, version, sync, reference, offset, start, play, rate, set, alignAudio and printOffsets on one line that runs past the column limit. The Refuse call for an empty parsed.files with o.NeedsASet() also runs past the limit, because its long QStringLiteral is broken awkwardly onto its own line. Nothing is wrong in behaviour. The layout simply doesn't match what the formatter produces. The same kind of rewrapping is probably needed in the alignment summary and print code too.

I re-wrap rather than rephrase. The refusal text has to stay character-for-character identical, because users and any tests see it. So I keep the literal whole, moving it inside QStringLiteral( on the next line instead of splitting the string. The option list keeps its order and contents. A test should confirm that running with --offset but no files or --set still gives exactly the same error text, and that parsing of every option is unchanged.